The song render benchmark times only two cases: the compiled routines as the demo uses them on Linux, where a group of tracks renders on a worker thread, and the unit interpreter, for comparison. Windows and the browser have no worker threads, so there the demo renders whole frames on one thread through the song's frames routine. No benchmark times that path, so we cannot see how far ahead of playback those platforms render, or what the worker thread gains. The benchmark should time all three, each with its real-time factor, and its header comment should say which case is which.

BM_RenderSong takes a bool today. With true it renders demoSong as it is, so the song keeps both its masterRoutine and its framesRoutine. On a build with worker threads that means the split path: the master's thread renders group 0 and the master, and a worker renders group 1 ahead in the chunk ring. With false it clears only framesRoutine and leaves masterRoutine in place. The render code is also changing. Where PLATFORM_WORKER_THREADS is off, renderRun always goes through renderFrames. Where it is on, startSongRender uses chunks only if hasTrackGroups holds and startTrackChunks gets a worker. So whole-frame rendering through the routine is now a real path on its own, the one Windows and the browser use, and nothing measures it.

I'll replace the bool with a three-way enum: split routines, whole-frames routine, and no routines. For the whole-frames case I clear masterRoutine and keep framesRoutine. For the interpreted case I clear both. I think clearing masterRoutine there too is right, so the interpreter case cannot pick up any part of the split pair, but I still need to check how hasTrackGroups and startEngine treat a song that has a masterRoutine and no framesRoutine. Another option is to force the one-thread case by turning off worker threads in the build. That would stop the benchmark from comparing both paths on the same machine in a single run, so clearing fields on a copy of the song is simpler, and the captures stay side by side.

Some edge cases matter. On a build without worker threads, /routines and /one_thread should take the same path, so their times should be close, and that is expected. On Linux, if the system refuses the worker thread, startTrackChunks returns 0 and the render quietly falls back to whole frames. In that case /routines would measure the one-thread path without any sign of it. That is worth knowing when reading the numbers, but it is not something the benchmark can detect from renderSongInto's result.

The header comment needs rewriting to name all three cases and the platforms each stands for. The settings of the new capture should match the other two: one iteration, three repetitions, real time, seconds. When I run it, I expect all three to report a realtime counter and none to be skipped as rejected. I also expect /one_thread to sit between the other two, or close to /routines when there is no worker.